The command-line tool's list, test and extract output prints each entry's name exactly as it is stored in the archive. A name holding control characters or escape sequences therefore reaches the terminal raw and can garble or restyle it. Names should be printed in a visible form instead. Extraction also now refuses to replace an existing file or write through a link. When it stops for that reason, the user only gets a generic "cannot create" failure. The tool should name the path that is in the way and say whether it is a symbolic link or an existing file.

Today `list_archive` and `test_archive` hand `unpack.header_name` (or the saved `name`) straight to `printf` with `%s`. `extract_archive` prints `unpack.header_name` offset by `entry_name_pos`, with its own inline bounds check against `NAME_BUFFER_SIZE`. Whatever bytes the archive carries go to stdout untouched. I'll route every name through `write_visible` from the terminal-text helper and print the fixed numeric columns with `printf` as before. Splitting the one format string into a `printf`, a `write_visible` and a `putchar('\n')` keeps the columns identical.

In extraction I'll take the name from `entry_output_name()` before calling `extract_entry()`, instead of recomputing the offset by hand. That function already encodes the library's notion of the output name, so the printed name and the created file cannot drift apart. It returns nullptr for refused names, but a refused name makes `extract_entry` fail, so the success path should always have a real pointer. That deserves a quick check against `extract_entry`.

The entry extractor now creates output files exclusively and follows no link. An existing `same.txt` or a planted symlink yields `ERR_CREATE_FILE`, which looks the same as a permissions failure. On that code, and only when the name is non-null, I'll build `work_dir` plus the name with `text_append`. I'll `lstat` it rather than `stat`, so a link is reported as a link and its target is never touched. A link gets "is a symbolic link" and anything else that exists gets "exists already". If the path does not fit or `lstat` fails, the create failed for some other reason, so I print nothing extra and let the library's own message stand. The path itself also goes through `write_visible`, since it contains the archive's name.

Tests should pin down several things. A name with a control character, such as a tab or an escape byte, lists and tests in the escaped form. Extraction into a directory that already holds the file prints the path with "exists already" and returns 1. A pre-created symlink is reported as a link, and its target is never created.